Statements that read a list of texts bound whole as one JSON array, the SQLite way with `SELECT value FROM json_each(:list)`, fail on the PostgreSQL server, which has no `json_each` of that shape. The same statement text should work on both engines. On the server the call should read the array's elements as text in a column named `value`, and a null list should give no rows, as it does on SQLite. Without this, every query that filters by a bound list needs a separate spelling for each engine.

Today `translate` copies every word unchanged and only handles parameters and `::` casts among the other characters, so `json_each(:list)` reaches the server as it is written. The server's equivalent is `json_array_elements_text`, whose one column is also `value`. It needs its argument typed as json, though, and a parameter whose type the server infers from elsewhere would not be json. So I want `json_array_elements_text(CAST(arg AS json))`. I am choosing a cast around the whole argument over a `::json` on the parameter because the argument may be any expression, such as `coalesce(:a, '[]')`. A null cast to json probably gives no rows, as SQLite does.

I do the rewrite inside the scan callbacks, so quoted strings and comments are never touched. A word counts as the call only if it reads `JSON_EACH` in any case, is not preceded by a `.`, and has `(` as its next non-blank character. That excludes `t.json_each(1)` and `json_each_x(2)`, and a space before the parenthesis is allowed. To close the cast at the right `)`, I count the parentheses in a depth counter and push the depth at which each list's parenthesis opens onto a stack. When a `)` arrives at that depth, I append ` AS json)` before it, which handles nested calls inside the argument. A flag set when the word is seen marks the next `(` as the list's own.

The header comment should describe this. Tests should pin down the plain case, an uppercase name with a space and a parameter reused elsewhere, an argument with nested calls followed by more parentheses, and the look-alikes in quotes or after a dot, which stay unchanged.